The sales-out window is tied to the whole main window. It reaches into it for placement, for the order list, and to widen that list when it closes. I want it to depend only on its parent widget and the order list it fills, so it can be reused and benched without those side effects. The benchmarks must build it the new way.

Today SalesOutWindow takes a MainWindow pointer and keeps it. It reads its position and orderList() height for placement, and writes order lines into that list. Its destructor calls WidenOrderList on it. I am changing the constructor to take a plain parent QWidget plus the QTreeWidget for order lines. Placement then uses parentWidget() and the list's height, and the destructor becomes default.

The two bench cases construct the window directly, so they must now pass main.orderList() as the second argument. The open-and-delete loop will no longer widen the main window's list on each delete. That changes what it times, probably for the better. Whoever used to rely on the widening, likely MainWindow itself, still needs a look so it restores the list width when the window closes. A test should check three things: placement follows the parent's position and the passed list's height, lines land in the passed list, and a null list is tolerated.